When an unpack fails because the disk is full, read-only, out of quota or gives an I/O error, it is reported as a bad archive. The user is then told the download is broken when it is actually their disk. These failures should be reported as disk or I/O errors, since the same archive will install once the disk is fixed.

Today a WriteFailure carries only a stage and a text. The caller in unpack maps Create to io_app_error and everything else to extract_error. So ENOSPC from a write, a failed digest spill, or running past the room limit all come out as "bad_archive". Stage is the wrong thing to key on, because a Data-stage write can fail for disk reasons or because of the archive. I want a flag on WriteFailure marking the disk's fault, plus a helper that sorts errno values. Values like ENOSPC, EDQUOT, EIO, EROFS, EACCES and EMFILE go on the disk side. ENOTDIR, ENAMETOOLONG and similar stay on the archive side.

The room check needs care. The limit is sometimes a fixed maximum, which is the archive's fault, and sometimes the free space on the file system, which is the disk's. So UnpackRoom has to record when free space was the tighter bound. Digest store failures are always the disk's. A test should check that ENOSPC maps to disk and ENOTDIR does not, and that the room flag is set only when the usable space is below the fixed bound.